When a tag import cannot build its tree, for example because memory runs out, the device keeps its old tree. Today the reason is stored on the device and has to be read back afterwards. The outcome should instead come back directly from the rebuild call, so that callers and tests check the result of the one import they made. This matters for the import command and for the allocation-fault test.

Right now SetFileParser returns void. The base class keeps a treeRefusal_ pointer, and callers query it through TreeRefusal() after the call. The Beckhoff override resets reimportFlag_ only when that pointer is null. The import callback calls SetFileParser on a DeviceCtrl_Base and then reads TreeRefusal() to decide what message to show. This is stored state that can go stale, and it ties the callback to the base class. I will have the base's BuildTagTree return a TagTreeBuild that carries Built() and refusal, and drop the member. BeckhoffDeviceCtrl gets ImportTagTree, which clears the reimport flag only on success. SetFileParser stays as a wrapper that discards the result. The callback receives the builder as a function and depends only on DevCtrlTag.

In the allocation-fault test, each failing allocation k should capture the result of ImportTagTree. If the new tree replaced the old one, result.Built() must be true and the old tag must be gone. Otherwise the old tag must still be present. The AdsDevice test should check that the refusal text is kTagTreeNoMemory and that MAIN.b survives.